Commands that read a CSV, such as import and loading a price list, take a code page and separator in their own ad hoc way. Import assumes ";" and the scales' code page. Users want a CSV's text encoding and separator either given or found in the file, like a UTF-8 file or a header's separator. They also want every CSV-reading command to offer the same options.

Today this header offers only text_settings, which turns a code page and a separator string into one TextSettings for writing or reading. Import keeps its own code_page defaulting to "1250" and separator defaulting to ";". That cannot express "detect it": a CSV saved as UTF-8, or one separated by commas, needs the user to know and pass the right values. I want one shared option group, CsvInputOptions, that any subcommand registers through add_csv_input_options. An empty csv_code_page means UTF-8 when the file is UTF-8 and otherwise the scales' code page. An empty separator means it is found in the header.

csv_input then validates these options into a CsvInput. That keeps the names' code page apart from an optional CSV code page, with a utf8 flag and an optional separator. choice() hands csv_file.hpp what was given versus what is left to detect. I keep the scales' code page separate because names still go to the scale in it, even when the CSV itself is UTF-8. Import's options and load's resume command, which echoes --csv-codepage and --sep, switch to this group. Tests should cover an invalid code page or a multi-character separator reported through output, and that empty values leave detection on.